The search screen's header looks wrong. It is taller than a normal navigation bar because it also covers the status bar, and its gradient background visibly repeats, leaving a seam partway down. It should read as one continuous bar. Separately, closing the screen can crash while the view is being torn down. That needs to stop.

Today initNavSearchView gives the header a pattern colour built from the nav_bg image. A pattern colour tiles, and the image is a gradient the height of a navigation bar, while the header is statusBarHeight plus headerContentHeight tall. So the gradient starts over again partway down, and that is the seam. A better tiling image would not fix it, because the gradient itself must span the whole height. I'll put an image view sized to the header's bounds behind the other subviews so the image stretches instead of repeating. I'll add a short comment saying why stretching is used over tiling, so nobody turns it back into a pattern.

The crash probably comes from eventFilter. It compares watched against view() before checking the event type. The watched view also sends events while it is being destroyed, and calling view() at that point is unsafe. I'll check for MouseButtonPress first, then isViewLoaded, and only then compare against view(). A test should close the screen without crashing, and a press on the view should still end editing.